Reading a print data file quietly reaches into the configuration file in the middle of the run. It looks up the indicia option, the record numbering option and the authentication text itself, and it has its own error path for a broken configuration. So the reader can act on values that differ from what the rest of the program loaded and shows the user, and it is hard to test without a real ini file. The reader should use the settings the caller already holds. It should also report a failed write of its intermediate file in the same words as the other file writes in the program.

Right now `convert` gathers its options itself. `context.indiciaOn` is whether `config::readValue("Impressao", "Chancela", "0")` equals "1". `context.numbering` comes from `numberingOption()`, which trims and parses `chkNumerarImpressao` as an integer and throws an `IntakeError` with its own message if the text is not a whole number. When the run is not a bulk print, `authentication.text` comes from `authenticationText()`, which probably reads the configuration too. `LerArquivo` therefore needs a second catch for `config::ConfigError`, which it turns into "Erro ao ler o arquivo de configuração: …". The intermediate `ImpKlb.csv` is written through a local `QSaveFile` with a hand-built message.

The other modules are moving to a loaded settings object. `PrintQueue` and `AutomaticPrint` now take a `SettingsModel` and read `settings_.current()`. The reader is one of the last places still going to the ini file during a run. I want `LerArquivo` and `convert` to take a `const Settings&` and read `settings.labels.indicia`, `settings.labels.numberRecords` and `settings.security.authenticationText`. I keep the bulk-print rule as it is, so the authentication text is still used only when `bulkPrint` is false. I pass a const reference instead of the model so that the whole file is read against one fixed snapshot. That matches the comment that these settings are read once per file. Once the reader no longer touches the configuration, the `ConfigError` catch and the `ConfigStore.h` include go away, and the `IntakeError` catch stays.

Taking the settings means the checks the reader used to make now belong to whoever builds `Settings`. Before, a value of "2" in `chkNumerarImpressao` meant numbering off, because only 1 counted, and text that was not a number stopped the read with an error. Now `numberRecords` is a boolean, so I have to confirm that the settings loader maps the ini value the same way and reports bad text somewhere the user will see it. The same goes for `Chancela`, which was an exact match on "1". Every caller of `LerArquivo` also needs a look so that it passes the current settings and does not build a default that would switch indicia or numbering off without anyone noticing.

For the file write I replace the `QSaveFile` code with the shared `writeFileAtomically` and the path from `intermediateFilePath()`, because the config store and the print queue already use that helper. The message it returns goes straight into `IntakeError`, so a write failure wording is the same everywhere and `LerArquivo` still closes the wait window and returns `{false, message}`. I don't know the exact text the helper produces, so I should check that it still names the file path, which the old message did.

Tests should check that the reader follows the `Settings` it is given with no ini file present. Indicia and numbering on or off should change the lines it builds. Authentication text should be applied to a normal read and ignored on a bulk print. A write failure for the intermediate file should come back as a false result carrying the helper's message, with the wait window closed.